Several small things in the shell get in the user's way. After a restore the program says "Factory Settings Restored", but what it actually wrote back is this meter's own backup, and the message should name that backup and say when it was made. The help window should not need sideways scrolling. The About box should close the way any dialog does, with Esc, Enter, Return or its Close button, and should show the program's version. Set files should open and save in the user's folders, never the program folder, which may be read-only once installed.

Today `UploadReport::restoreMessage` ends a successful restore with the fixed text "Factory Settings Restored", plus the kept-serial suffix when that applies. That text is misleading. What is written back is the backup file kept for this meter, and the user cannot tell which one it was or how old it is. A backup is named after its meter's serial number and is never rewritten. Its base name and its modification time therefore say exactly which settings came back, so I want the message to be "Settings restored from the backup of <serial> made <date>". I'll take the serial from `completeBaseName()` and the date from `lastModified()` formatted as yyyy-MM-dd HH:mm. This is better than passing the serial in separately, because the file on disk is the thing actually restored.

In `restoreBringsTheBackupBack` the test should build the expected text from the same file, using `QFileInfo(f.backupPath("0012D687")).lastModified()` in that format. That way the test never races a minute boundary and still pins the wording completely. In `valuesReadOnceShowWhatTheMeterNowHolds` only the start of the message matters, so a `startsWith` check on the serial part is enough. That test is about the values shown, not the date.

The help window has to be wide enough for the connection picture. I'll check that the text browser's horizontal scroll bar has a maximum of 0. Layout of the document probably settles after the window is shown, so this needs `QTRY_COMPARE` rather than a single comparison.

For the About box I want a data-driven test with rows for Esc, Enter, Return and the Close button. The keys go to `lstVersion()`, because that is where the focus sits. Enter and Return in a list widget are the interesting cases, since the list may keep them for itself instead of letting the dialog accept. While the box is open the main window is disabled. After it closes, either the box is gone or it is hidden, `aboutBox()` returns null, and the main window is enabled again. I'll hold the box in a `QPointer`, because closing may delete it. The label should also carry "ORVO " followed by `platform::programVersion()` and a comma, next to the product date "(2009-08-04)". That is why this file now needs the program_version header.

For the file dialogs, the first Save or Open should start in the documents folder, or in the home folder when there is no documents folder, and never in the program folder. Once the user picks a folder, it should be remembered, including after the window is destroyed and rebuilt as a later run. Where it gets stored still needs a look, probably the program's settings store. One edge case is a Save while not connected. It still shows the dialog, and the folder the user chose there should count. Another is a remembered folder that has since been deleted. Then the dialog falls back to the first starting folder rather than pointing at a path that no longer exists.

The test drives this through `f.desktop.dialogs.back().folder` and `f.desktop.paths`. It creates a "bench" folder under the fixture's data folder, reopens the window, then removes that folder and checks the fallback. The shell code behind all of this, meaning the restore report, the help sizing, the About box's key handling and version label, and the folder memory, has to change along with these tests.